The main window has no transport controls: play, position and the master level meters live only in other views. The app also opens straight onto an empty workspace, with no start screen for picking what to work on, and it has no About box. I want a transport strip in the main window and a start screen that comes up over everything on the first frame until dismissed. I also want an About box that can be shown over the window. Existing UI-reading tests must still see the window underneath.

Right now DrawUI builds a const UILayout inside the `if (open)` block after Begin("##main"). It draws the title bar, video area, main panel, optional timeline and footer. After End it draws the app menu and the background-job overlay. The transport strip belongs inside the main window, so I call it right after DrawMainPanel and before the timeline. The launcher and About box are different: they must float above the main window and the menu, so they are drawn as their own windows after End and after DrawAppMenu.

Those two still need the layout for sizing and placement. So I declare `UILayout layout` before Begin, assign it from ComputeUILayout inside the block, and guard the later draws with the same `open`. When the main window is collapsed or skipped, the layout stays default-constructed, and drawing overlays from it would misplace them.

The transport meters read the master peaks from the UI thread, while the audio thread writes peakL and peakR in IdleBlock and MixPlaybackBlock. Those become std::atomic<float> with relaxed stores and loads, and UpdateMixerMeters now loads them that way too. The launcher opens on the first frame and covers the window, so test fixtures that read pixels or widgets need it closed. One fixture clears launcherOpen after its first loop pass. The other resets launcherOpen and launcherDismissed between tests and sets launcherDismissed right after StartUp. Tests should pin down that the first frame shows the launcher, and that a dismissed launcher stays gone on later passes.